When staff are bulk-imported from CSV, any field too long for the register is cut down without a word. The editor warns before it shortens a text, but the import tool does not. Each added row's report should say which texts were shortened and how they were stored, so users can check them.

Right now CmdStaffImport fills a StaffForm from each CSV row and calls into the register. A Written outcome only produces "added" with the record number. The register can now announce cuts: it calls an announcer with a warning once an add has passed its checks and before anything is written. The tool never hands it a callback, so the import stays silent. I'd rather reuse that announcement than compute cut widths a second time in the tool, because the register knows each field's room and the editor gets the same wording.

I'll set one announcer before BeginBatch that writes into a local QString, trimming the trailing filler. I'll clear that string at the top of every row so a warning from an earlier row can't leak into a later one. Rows that end in Beep or Message never reach the announcement, so only added rows get it. The warning can run over several lines, one per field, and a report message must stay on one row, so I'll turn the newlines into spaces before appending it after "记录 n". A test should import one row with an overlong name and one that fits. It should check that only the first row's message carries the cut notice, on a single line, and that the second row's message is just the record number.